Misnested formatting tags go through the adoption agency, and on documents heavy with inline markup this runs for almost every end tag. Today it compares element names byte by byte on top of the tag check, and it copies a whole formatting-list entry on every round. That repeats work the tag already does, and it costs time on a hot path. The parser should resolve formatting end tags (a, b, i, nobr, font and the rest) exactly as it does now, with the same trees and the same notes, but do less work per tag.

Right now adoptionAgency takes both the tag name as a QByteArray and its tag enum. It checks the current node with nameOf(current()) == subject. It searches the formatting list by matching both tag and name. Once it finds an entry, it copies the whole FormattingEntry into a local f, but afterwards it only reads f.onStack and f.serial. Every caller passes a name that goes with its tag: "a" with T::A, "nobr" with T::Nobr, and tag.name with t in the end-tag switch. The only subjects are the formatting elements, and each of those has its own tag value. So the name comparison never changes the result. It is just a byte compare, and for the current node it also means building or looking up a name. The copy of f probably takes a reference on the entry's name too.

My plan is to drop the name parameter completely and compare only tags. For the current node that means current().tag == subjectTag. I keep the Ns::Html check and the inList check as they are, so a foreign element with the same local name still cannot match. The formatting-list search keeps its stop at a marker and now compares only .tag. In place of the entry copy, I read the serial into a local quint64 and read onStack straight from formatting[fi]. I take the serial before anything changes the list, so both dropFormattingBySerial calls get the same value as before. I could have kept the name parameter and only reordered the checks, but a name that adds no information is just one more way for a caller to get the two arguments out of step.

The three call sites need updating: the nested-<a> handling, the <nobr> start tag, and the end-tag group from A through U. In the <a> case the caller already saves the serial before calling, so that case is unaffected. I still need to confirm that adopt(si, bi, fi) does not depend on the copy. It takes fi and reads the list itself, so removing the local should be fine. I also want to check that no non-formatting element can end up with one of these tags on the stack with Ns::Html. I think that holds, because tags come from the name.

Tests should show the output stays the same: <b><i></b></i> and <a><p></a> produce the usual adoption results. A second <a> with an open <a> closes the first one, and a repeated <nobr> reopens correctly. An end tag for b inside svg does not pop the foreign element. A marker such as one from a table cell still stops the search. The case past 1 MiB still adds its note.